The simulator console cannot set or report which way the aircraft is pointing. It can position it, slew it and set the ground altitude, but a client reading heading gets nothing useful. We want the console to accept "heading DEG" to set the heading and a bare "heading" to report it, and the window to offer a heading control as well. Without this, anything that depends on the aircraft's heading cannot be exercised against the simulator.

Today RunConsoleCommand dispatches on the first word to Position, slew handling, Ground and Answer, plus "quit". Anything else falls through to Error, which lists "position, slew, ground, answer, quit". There is no way to touch heading. I'll add a Heading handler shaped like Ground. One word replies with the current value. Two words parse with ParseDegrees and must fall in 0..360 inclusive. Any other form returns "heading takes DEG (0..360)". After setting, I echo what the state holds rather than the input, so the reply shows the value after the raw encoding round trip, formatted to six decimals. The state needs SetHeading and Heading, which convert through AircraftPosition's raw form at headingOffset. The unknown-command message has to list "heading" too, or it would mislead.

On edge cases, 360 is accepted. I should check what RawFromHeading does with it, whether it wraps to 0 or overflows the word. Negative values and a third word are rejected. The window gets a wrapping spin box limited to 0..359.9 that sends "heading" with three decimals whenever it changes, so the console stays the single path for the change. Tests should cover the bare query, a set followed by a query that matches within the raw encoding's precision, 0 and 360, out-of-range and malformed input producing the error, and the updated unknown-command text.